Food that has been eaten can keep counting as available, so the "food came back" check may miss real changes or be wrong. Separately, when an organism is removed from the list, its cached food lookup stays in the old slot and ends up paired with a different organism. Both need to stay in step with the real world state so food searches and regeneration detection are correct.

In BuildFood the live mask is built by OR-ing one bit per item into sFoodLive[i >> 6]. That can only set bits, never clear them. So once an item has been live, its bit stays set after it is eaten unless sFoodLive is zeroed somewhere else, and I would rather not depend on that. Stale bits also corrupt the revived test, which compares sFoodLive against sFoodLastLive. I'll build each word in a local, loop over its bits up to min(n - 64*w, 64), and then assign the whole word. Words past n come out as zero because the inner loop doesn't run for them. Assigning per word avoids a separate clearing pass and keeps the whole mask rebuilt from items on every call.

In PassIndexErase, sFoodMemos is never shifted when an organism is removed. Every memo after the removed index then belongs to the wrong organism. I'll erase the memo at i before the sTracked early return, because memos can exist for organisms that were never filed, and guard the erase by the memo vector's size. A memo left in the wrong slot would only be recomputed later, but keeping them aligned avoids wasted and incorrect lookups. Tests should cover eating an item and checking that its bit clears, with n not a multiple of 64, and erasing an organism both below and at or above sTracked, then checking that the later memos moved down by one.